In locales whose decimal separator is more than one byte, such as ps_AF with U+066B ARABIC DECIMAL SEPARATOR, numbers in diagnostic lines and in the sample log cannot carry the real separator, because it is handled as a single character. The full UTF-8 separator should appear in the text. When a log is saved under a code page that lacks the separator, only the file should show a replacement character.

The separator reaches the formatting code as a single `char`; the `Calculate` template, for example, takes `char separator`. A multibyte separator like U+066B (bytes D9 AB in UTF-8) does not fit in one `char`, so these locales probably get a wrong or truncated separator today. I will make the separator text: `Calculate` takes a `std::string_view`, and `UserDecimalSeparator` probably has to return a string so that callers compare it against "." rather than ','. Every caller that formats numbers, including the sample log's formatting and the diagnostic lines, still needs a look to make sure it passes and inserts the whole string.

The in-memory text stays UTF-8. Conversion to the system code page happens only in `SaveToFile`, where an unmappable character becomes '?'. The new test splits the locale: `LC_CTYPE` is de_DE, so the code page is ISO-8859-1, and `LC_NUMERIC` is ps_AF.UTF-8. It should check that `Text()` holds D9 AB in every number and that the saved bytes hold '?' in its place. The diagnostics test should loop over de_DE.UTF-8 and ps_AF.UTF-8 and expect "Rs: 31,16422" and the Arabic-separator form. It should also check that the computed C0 is the same in both locales.